Today the row reader that feeds the list windows works directly on a Qt SQL query. It reads values, column counts and errors from it itself, and it turns Null into "" itself. That ties streaming and paging to one way of fetching rows. Each database dialect has no chance to supply its own reading of results, for example to read values the way Qt SQL would but without going through it row by row. We want list reading to go through a dialect-supplied row source, with the same rows, text and error reporting as now, so the reader stops depending on the Qt SQL query type.

At present RowReader holds a QSqlQuery and caches the column count from its record at construction. It calls next() and value(). It builds the default row with NullToStr, and it turns lastError() into m_error. When the rest of a paged list takes over, the reader swaps in the rest's query and recounts columns. The Convert callback and paged() also take a QSqlQuery, so every caller of Database::reader with a convert function depends on Qt SQL types. The need is a seam. Database can already ask its dialect for things, so Database::rows can run the query and hand it to dialect().cursor(). The reader then holds a std::unique_ptr<RowCursor> that answers next(), value(), text(), columns() and error() itself.

I considered wrapping QSqlQuery in a thin adapter inside RowReader. That would keep the dependency and give a dialect nothing to override. Owning the cursor through a unique_ptr also fits what none() needs: a null cursor means "no rows", which replaces the empty QSqlQuery() trick. readRow therefore has to guard against a null m_rows before calling next(), and it reads error() only when a cursor exists. I drop the cached m_columns and ask the cursor each time row() builds the default row. The cursor is the one that knows its shape, and this also removes the recount after the rest takes over. In paged() I read the page fully, take the cursor's error, and reset the cursor so the connection is free again. finish() has to keep resetting the rows before the connection, because the cursor may still reference the connection.

Other things have to change too. The header swaps its QSqlQuery include for RowCursor, the Convert signature now takes a const RowCursor&, and the Database::reader overload that takes a convert function follows the same signature. The TextUtil and QSqlError/QSqlRecord includes can leave this file, since text() replaces NullToStr here. Every convert lambda at call sites probably needs updating from value() on a query to the cursor's accessors; that still needs a look.

A test should pin down that a cursor from rows() yields exactly what a QSqlQuery yields across types. That covers integers near the 64-bit limits, doubles, Korean text, quotes, and Nulls on both the first and later rows. It should also check that text() matches NullToStr, that isNull() and integer() agree, and that columns() is right. An empty result must not count as a failure, and a cursor that fails partway must report an error rather than pass as a complete list.